The clock's right-click menu offers only "Always on top" and "Quit", so most of what users expect to reach from it is missing. They cannot start the alarm, settings or about companions, open the system date/time settings, or load, import and describe skins. They also cannot minimize the clock to the tray and restore it, or load and unload helper modules and launch them. The full popup should be restored with those entries working. Loaded modules should appear as launchable items, and the module list should stay in sync with the store that is already restored and saved.

Right now the menu form builds a popup with just two working actions: a checkable "Always on top" that copies its check state into the clock's OnTop and calls setOnTop, and "Quit" wired straight to quitProgram. The module store is restored in the constructor and stored in unload, but nothing in the menu ever shows it. So modules persist yet can never be added, removed or started from the UI. Everything else the clock supports, such as skin loading, skin info and companion programs, is unreachable from here.

I'll build the whole menu in the constructor, with small helpers for items, separators and submenus that also set object names. Named actions let tests and other code find them with findChild rather than holding raw pointers. Companion launches (DMAlarm, DMSettings, DMAbout) and Set Time go through MenuCommands, so process starting and path resolution stay in one place. Skin load, import and about call the clock's loadSkin with "dm", "px" and "ol", and its aboutSkin.

Minimize needs state. I'll use the item's own caption ("Minimize" versus "Restore") as the only record that the clock was hidden by this menu, and keep it in one constant pair so the comparisons can't drift. The catch is that a skin load can show the clock again behind the menu's back. So I'll add a popup(pos) entry point that corrects the caption before exec: if it reads Restore while the clock is visible, it flips back to Minimize. It also disables Minimize when no tray icon is visible, because otherwise nothing could bring the hidden clock back. Restore stays enabled either way. Callers that currently exec mnuPopup directly probably need to switch to popup(), and that needs a look.

For modules, the list keeps element 0 from the start, hidden and captionless, so a syncModules pass after every change can grow or shrink the action list to match the store's elements. It sets text and data and shows the items only when holdsEntries is true. The same flag hides Unload and its separator. Each action is disconnected from this before reconnecting, so repeated syncs don't stack handlers. Each lambda captures its index, and mnuModule_Click bounds-checks that index against count before starting the entry's path. Unload opens the module form modally and resyncs on listChanged. Load uses the common file dialog rooted at the application's modules folder. Its result is NUL-separated with a trailing terminator, so I chop the last char and treat an empty result as cancel. Then I take the text up to the first NUL as the path and ignore an empty one.

I'd rather not rebuild the module submenu from scratch on each sync. Keeping the actions and resizing the list preserves the item order after the separator. It also matches the model of a fixed first element that the store seems to use. The store's elements, holdsEntries, add and entry interfaces, plus frmModule's listChanged signal and MenuCommands' helpers, all have to exist in the other files. frmMain has to expose loadSkin, aboutSkin and SysIcon.

Tests should pin down several things. Each named action should exist and trigger the matching call. Minimize should toggle visibility and caption, and popup should reset a stale Restore when the clock is visible. Minimize should be disabled without a visible tray icon. After adding or removing modules, the number of module actions should equal the element count, visibility should follow holdsEntries, and each item should launch its own entry exactly once. Cancelling the load dialog should leave the store unchanged.